The test suite repeats the same checks in several places, which makes it slower to run and harder to maintain. Each behaviour should be pinned by one clear test, and each test should stick to the behaviour its name describes, without losing coverage.

Right now, `DistributeListsEveryMissingFileAndCopiesNothing` checks what its name promises: a distribute with `--no-programs` into a scratch media folder exits with 0 and leaves `RIVERS.EXE` uncopied. At the end it also runs a second case. It distributes into `quizFolder()` with `--exe` and expects exit code 1 and the message "Files cannot be copied to Project directory.\n". That refusal is a different rule from listing missing files. Having it here means one test fails for two unrelated reasons.

I want to drop that trailing case and keep the rest of the test unchanged. Before I remove it, I need to confirm the refusal to copy into the project directory is still pinned somewhere else. That is probably a core-level distribute test or another CLI test, but I still need to check. If nothing else checks the exact message and the exit code 1, I should move this case into its own named test rather than lose it.